When the working folder has no book.pmo, the engine turns OwnBook off at startup, even though "uci" announces it as default true. A GUI user who names a Polyglot book with "Book File" and leaves OwnBook alone then gets searched moves instead of book moves. The named book should be played.

At startup, uci_loop sets own_book from the result of set_book_file("book.pmo"). So a missing default book leaves OwnBook off. A GUI sends only the options its user changed, so nothing ever turns it back on. I plan to keep OwnBook true regardless of that first open. To test this end to end, the console tests need a folder that holds only a Polyglot file.

Those tests need a way to write a Polyglot record. polyglot_record already builds one: an 8-byte key, the move word (to | from << 6 | promotion << 12), the weight, and 4 zero bytes. But it is a plain function in the book test file. Rather than copy it, I am moving it into this shared helper header next to read_native_book and marking it inline, so several test files can include it. I will delete the original definition. The new test should check four things. Startup reports that book.pmo was not found. "uci" still announces OwnBook as default true. Setting Book File to mine.bin reports 1 entry as polyglot. At the start position, "go" answers a2a3 with no "info multipv" lines.